When saving an imported employer file, choosing a name that is really an existing folder (for example a dialog returns a folder, or the user types "big" or "big.cmp" where such a folder exists) should not go ahead. Today nothing stops it. The save should be refused with a bilingual message naming the chosen path. Nothing should be written, and the window should stay open so another name can be picked.

Today ImportFlow::save takes the chosen LocalPath, reads its path and goes straight into the lock-and-replace work. Nothing asks whether that path is a directory. A folder picked as the name would become the declaration's base name inside a location the open cannot find. So the first thing the save does should be to test chosen.isDir(). If it is a folder, it shows a message through showmsgw with the usual caption and mkContinue, and returns SaveResult::Kept, before any lock is taken or file is touched. The message text goes in a folderNameText helper next to the other texts. It names the path as the user gave it (chosen.given()), not the resolved one, so it matches what they typed. Relatedly, the file chooser should append the dialog's default extension to a bare name, so that typing "big" in the dialog means "big.cmp".

The test makes two folders, "big" and "big.cmp", imports one record, and tries to save to each. For each attempt it expects Kept, exactly one message, the right caption, the folderNameText of the path as chosen, and a folder snapshot that has not changed. After that, saving is still enabled, and saving to "big/big.cmp" succeeds. This proves the refusal leaves the flow able to take another name.